The async recorder allocates a ring for every queue it is asked for as soon as it is built. A run that asks for many workers but only runs a few, such as a core split under a large --workers, pays for rings that never hold a record. Memory should follow the threads that actually record. The overall ring budget should still hold however many queues are requested, and sends must stay lock-free and lose nothing.

Today each RecordQueue is a plain struct that owns its ArrayQueue<Record> from construction. So the recorder allocates every ring up front, sized so that all queues together fit about 64 MiB, with per-queue capacity between 1024 and 16384 records. Memory scales with the queue count that was asked for, not with the threads that run. A large --workers on a small core split therefore either wastes memory or shrinks every ring.

I want the ring made lazily. That happens the first time a queue is handed to a thread through sender_for, or the first time anything sends on it. RecordQueue becomes a class holding its capacity, an atomic ring pointer for the lock-free fast path, and a mutex-guarded slow path that makes the ring once. It also gets a closed flag: once the collector ends, no ring is made any more and sends fail. An existing ring is marked disconnected, as today. The forward declaration in the header must change from struct to class. Since only running threads get rings, the budget can be divided by usable cores, or by queues when there are fewer, rather than by queues. That lets the minimum drop to 512 records a ring. I'll expose rings_made() so tests can see how many rings exist, and update the header comments.

The race to watch is several threads sending first on the same queue at once while the collector drains. Exactly one ring must be made, and no record may be lost or reordered within a thread. A test should start eight threads two per queue, none pre-installed, and check that rings_made equals four. It should also check that every record appears in each thread's send order.